The stage compiler library has to wrap its output in a container file. Today the only way to build one is a ChunkFile helper defined in the container's source file, so the compiler has to link all of the chunk-file code. The container builder should be usable with only the codec linked, and the bytes it produces must stay exactly as they are now.

ChunkFile::MakeContainer currently lives in the .cpp next to Stream and Save. It starts a vector with kMagic, reserves kHeaderSize + bodySize, appends streamSize and then bodySize through AppendU32, and appends the body. Any code that calls it has to link that translation unit, which is why the stage compiler library pulls in more than the codec. The fix is to define the function inline in the header. AppendU32 is a helper in the .cpp, and its exact visibility needs checking. So rather than exposing it from the header, I write the two little-endian 32-bit values inline, looping over an initializer_list of {streamSize, bodySize}. That requires including <initializer_list>.

The out-of-line definition has to go, or the symbol is defined twice. A test should check that the inline output matches the old layout byte for byte. That means the magic, then U and C with the least significant byte first and U before C, then the body. It should cover a zero-length body and values with all four bytes set, so a wrong shift or byte order fails. I probably should also confirm that AppendU32 produced little-endian output, so the two encodings really agree.